When there is no modem-status support, the wait for modem line changes on the port backend still sleeps on the real wall clock until its deadline. Builds or tests that run with an instant or scaled clock stall for the full time. The wait should follow the driver's clock instead.

At present, `PortBackend::wait_modem` works out a deadline with `wait_deadline(until_ms)`, reads `monotonic_ms()`, and then calls `std::this_thread::sleep_for` for the whole gap. The deadline and the start time come from the driver's clock, but the sleep itself uses the real clock. When the clock is instant, that means a real stall. When the clock is scaled, the sleep length does not match how far the clock moves. The fix is to sleep through the driver's own `sleep_ms` in a loop that reads `monotonic_ms()` again after each step and stops once it reaches the deadline. An instant clock then passes the deadline at once, and a scaled clock gets there in shorter steps.

`sleep_ms` takes a `uint32_t`, so I clamp each step to `kInfinite - 1`. This avoids both truncation and the sentinel value when the remaining gap is large. If the deadline is already past, the loop never runs. The `ETIMEDOUT` result when `deadline < until_ms` stays the same. A test should check that a wait under an instant clock returns at once, and that the timeout result is the same as before.